When a long report is read in the background and a row further on fails, reading stops and the report looks complete with fewer rows. The viewer shows no warning, and a PDF export prints the partial report as if it were whole. The cause of the failure should be kept, the viewer should warn the user, and the export should refuse and give the reason.

Today the recordset reads rows lazily and keeps the unfinished statement in m_pending. isComplete() just checks whether m_pending is null. When readRows hits an exception, the catch stops reading and announces the rows, so the pending statement is gone. From then on nobody can tell a fully read set from one cut short, and the exception's message is lost once it is rethrown out of some idle-time read. I'll keep the DbException's description in a mutable m_readError and expose it through readError(). It is mutable because readRows is const. It has to be stored before announce(), so a listener that reacts to completion can already read it. I'll clear it in fetch() so that a refetch starts clean. The rethrow stays so that callers reading on demand still see the failure.

A separate "failed" flag would be redundant, because the message itself says enough. Callers also need to change. The page view should put up a stop message when it is complete and readError is non-empty. The PDF export should fail with an error string that includes that message, and it should write no file. The test should force an overflow in a later row. It then checks that the report finishes with a non-empty error and that the export fails with that text, leaving no PDF behind.